The trash view currently works out each item's type description on its own, through a per-enumeration table that is cleared every time it enumerates. Refreshing the trash therefore repeats MIME lookups for the same kinds of files over and over. Type descriptions should stay consistent with what the MIME database gives for each name, but large trashes should enumerate and load faster. The source's header should also say plainly what an enumeration reads and when sizes are measured.

Right now TrashSource holds a mutable QList<TypeText> and a QHash<QString, quint16> keyed by MIME type name. enumerate() resets both, so every refresh does the QMimeDatabase lookups again. The folder description is a constant string in the source file. I want to move all of this into a shared FileTypes helper in platform/FileTypes.h. It covers lookups by file name and by MIME type name and has a folder entry. It should be kept as types_ from one enumeration to the next, so enumerate() no longer clears it. Item::type becomes 0 for folders as well as for items not yet looked up. The TypeText struct and the typeIndex_ hash go away. I also add a joinedTexts helper beside loadTexts. While I'm here, I document the class: volumes are probed off the calling thread with a deadline, items sort folders first and then in natural order, and the first request for a size measures unknown folders, rewrites directorysizes and writes every item's texts.

The helper probably shares one lookup between names with the same extension. That is only valid if it returns exactly what QMimeDatabase returns per name. Case variants, multi-part extensions like .tar.gz, versioned .so names, backup "~" suffixes and special names like Makefile can all break that. A test should run a mixed set of names over two passes and compare the helper's description with the first mimeTypesForFileName comment for each. When there is no match, it falls back to "EXT 文件" or "文件". It should also check the folder text and a lookup by MIME type such as inode/fifo.